The plain write helper's name says nothing about whose file it writes. Most callers write the program's own scratch, result and report files, while saving a user's chosen file (such as a chart SVG) goes through a separate atomic path picked by a links flag. I want the two kinds of write to be told apart by name, so each call site shows its intent and user files are never written the scratch way by mistake.

Today `writeFileBytes` writes the bytes straight to a path. The comment in `writeCopy` ("no need to wait for the disk") suggests it suits files the program makes and reads back itself. `SaveChartSvg` chooses by `links` between `writeFileAtomic(file, bytes, links)` and `writeFileBytes`, so the rule for user files sits in a ternary at the call site. I am renaming the plain helper to `writeOwnFile` and giving user files `writeUserFile(file, bytes)`, so that the choice is made once, in the name. Adding yet another flag to the existing helper would leave that intent hidden at every call.

In this test file the writes are all scratch inputs the tests plant in `env.work`. These are the fake `RESULTS1.OUT`/`RESULTS2.OUT` and `results1.out` contents, plus the stale `{\rtf1 old}` pages written before `WriteSummaryFiles` runs. They are the program's own kind of file, so they move to `writeOwnFile` with the same arguments. `WriteSummaryFiles` itself, the report writers and other test helpers make the same switch. Any caller still using the old name needs a look. Writing probably behaves as before, so the existing expectations stay the check: which pages get written for each moment sign, and that old pages never stay behind.